The explanation attached to each receipt row can mislead. When a money cap cuts the hours for the national incentive or code 113, the row shows fewer hours than the user typed, and nothing says why. The minimum supplement's explanation gives figures as if they were exact, when some intermediate values are estimated. For a "cargo" whose user chose no seniority band, the article 23 explanation names the first band as if it had been chosen. Each explanation should state these facts plainly, so that a user checking the receipt against their own figures is not confused.

Today `agregar` fills a row and, when a trace exists, sets the explanation straight from `explicar(*f.traza, monto, f.separador)`. That text comes only from the calculation trace. It knows nothing about what the user typed or what they left empty. So three cases read wrong: capped hour rows, the minimum supplement, and article 23 with no seniority chosen.

I want to keep `explicar` as it is, since it describes the calculation and is probably used elsewhere. Instead I'll add a post-processing step in this file, applied to each row's text. It has the `fuente` and the cell's quantity string to hand, which is what the notes need.

For the caps, a row gets the note only when all of these hold: `eshoras(f)` holds, the amount is `incentivonacion` or `cod113`, a quantity was shown, and that quantity differs from the typed text (`numhorasincen` / `numhorascod113`). I compare strings, not numbers. The note then quotes both values exactly as the user sees them. The catch is that a pure formatting difference between the cell and the typed text would also trigger the note. I need to check that the cell's quantity is formatted the same way as the typed field when nothing is cut.

For the minimum supplement, a prefix about estimated intermediate figures goes on only when `f.liq.conminimo` is set. For article 23, the condition is a `cargo` category with `porcantig` empty. I'll find the phrase "banda «…»" built from `bandas[0].leyenda` and reword it as "no band chosen, counts as that band at 0 %". This assumes the scale has at least one band. If the phrase isn't in the text, nothing changes. While here, I'll probably switch the `<cstdio>` include for `<charconv>` to match how this file formats numbers now; I'll confirm nothing still needs stdio.

Tests should pin down the following:
- A capped row gets the hours note, and an uncapped row with equal text does not.
- A row with no quantity never gets the note.
- The minimum prefix appears only with `conminimo`.
- The band rewording happens only for `cargo` with no band chosen, and leaves other categories untouched.